Zip entries whose last path piece is nothing but dots and blanks, such as ".", "a/. " or "  ", are accepted today when only one dot or none is present. Windows strips trailing dots and blanks from a final piece, so such an entry names the folder it stands in rather than a file. Extracting it would open that folder, or a file with the folder's name, in its place. Such entries should be excluded. The device-name tests should also cover "Clock$".

Right now IsEntryExcluded checks the root length and then defers to NameIsUnsafe. For dots, the only rule is IsParentPiece, which treats a piece of dots and blanks as parent-like only when it has at least two dots. So ". " or a blanks-only piece at the end of a file entry gets through. That is fine for a piece in the middle. It is not fine for the last piece, because Windows drops trailing dots and blanks there and resolves the name to the containing folder. I plan to split the counting into a DotsOfBareDotPiece helper. It returns the number of dots, or -1 when any other character appears. IsParentPiece then becomes a check for a result of at least two, so its behaviour stays exactly as it is.

In IsEntryExcluded I find the last piece after the entry-name offset by walking with NextCharacter and IsSeparator, so that multibyte names do not produce false separators. I exclude the entry when that piece is non-empty and the helper returns zero or more. A folder entry ends in a separator, so its last piece is empty and it is unaffected. The tests should pin ".", "a/. " and "  " as excluded and "a/.b" as kept. The existing cases "./a.txt" and "a/./b" must stay kept, because there the dot is not the last piece.